The purchase entry form no longer builds against the goods-choice dialog, which now lives with the master data. It also wrongly says goods not on file can be typed by hand, though a line must now name goods of the goods master. Both should be put right.

The form still includes the goods-choice dialog header from purchase, but that header now sits under masterdata. It is probably shared there by several entry forms. So I point the include at its new place. Nothing else in this file should need to change for the move, but I will check that the dialog's name and interface stayed the same.

The comment in pickGoods is the other problem. When the search finds no row, the form focuses Edit7 and returns, and the comment says goods not on file are typed by hand. That is no longer true. The shared entry window now refuses to add a line whose code is not a known goods code, and the import refuses such codes too. Focusing Edit7 only carries the clerk's keys on to the name field. The behaviour here stays as it is, so only the comment changes. I word it the same way as in the sibling forms.

A test should pin two things. First, a NoRow search returns with focus on Edit7. Second, saving a line with an unknown code shows the message, keeps the typed text and moves focus back to the code field.